Starting velocity mode, or jogging out of it, should not go ahead on a mode change the drive never made. When a drive refuses the write to the operation mode (0x6060), SetDrivePVTargetSpeed should show the "Error changing operation mode" prompt, leave the drive state at 0 and keep the drive in profile position. When jogging from velocity mode, the jog set point must reach the drive only after the mode has switched, or the drive may move in the wrong mode.

The operation mode is written by SDO, while the controlword probably goes out by PDO, so a controlword can overtake the mode write. The control probably sends the set point, controlword bit 0x10, as soon as it requests the mode, without waiting for that write to finish. It probably also treats velocity mode as started without checking whether the write succeeded. So a drive that refuses 0x6060 can still produce OnNewDriveState(7). A drive that is slow to switch can also get a jog set point while it is still in mode 3.

The fix is to gate on the mode write itself. The control should send the set point only once the 0x6060 transfer is idle, and should go no further if the write failed. Reading 0x6061 back is another option, but it adds a round trip and still says nothing about a refused write. The write result is the direct signal, and the drive kept mode 1 in that case anyway. On refusal, the control shows the prompt and leaves the state at 0.

In the unit tests, the mock port needs a hook that fires on each write request and a way to hold an SDO back for a few serves. The jog test can then check that the mode write is idle and 0x6060 already holds 1 when the set point goes out. Here I add an end-to-end test with the simulated drive started with `--mode-change refuse`; that option still needs a look. The test checks the prompt, that no state 7 event appears, GetDriveState 0, a param error of 1 on 0x6060, and 0x6061 still at 1. Waiting for the mode can change when the jog velocity appears, so the velocity-mode jogging test should also print the full CLI output when its jog-speed check fails.